The conversion window needs two fixes. When the user aborts a running conversion and confirms the prompt, nothing shows that the abort was taken. The window label and the item's row keep showing the converting text and percentage until the converter really stops, and the Exit button should stay usable during that time. Separately, the "Set as default" text in the conversion window looks like a clickable link even when it is disabled, because the chosen scenario is already the default. Both make the window misleading about what is happening and what can be clicked.

Today, clicking Abort and answering Yes to "Abort operation?" only asks the converter to stop. The label lblProgressCurrent and the item's COL_PROGRESS cell probably keep their last "Converting - …" and percentage values until the converter process ends and the run reports "Aborted". A slow engine can take a while to stop, so for that whole time the window looks as if the abort was ignored. What I want is for cmdAbort_Click, once the user confirms, to set "Aborting..." at once in both the window label and the current item's row. cmdExit must stay enabled during that time. When runFinished arrives, the label should say "Aborted" and the row "Aborted.".

The risk is that progress updates already queued from the converter overwrite "Aborting..." with a percentage again. So the progress handler needs to check the aborting state and not repaint the row or label while it is set. I need to look at how the progress callback writes the grid cell. If the abort is declined, nothing should change.

For "Set as default", the label is a QLabel whose text carries an anchor and a pointing-hand cursor. Disabling it leaves the link styling and cursor in place. I would rather rebuild the text whenever its enabled state changes: a plain "Set as default" with the normal cursor when disabled, and an anchored version with Qt::PointingHandCursor when enabled. Restyling through a stylesheet is not enough, because the cursor shape would still suggest a link. The update should come from the same place that enables the label when cboScens changes, so the two can't drift apart. It also has to run once at window setup, since the window opens on the default scenario with the link disabled.

The tests should pin down both behaviours. For abort, a fake "stall" engine keeps converting until it is told to stop. The test waits for a percentage in the row, scripts a Yes answer, aborts, and checks the "Abort operation?" prompt, "Aborting..." in both places, and an enabled Exit. After runFinished it checks "Aborted" and "Aborted.". For the link, the test checks that at open it is disabled, has no "<a " in its text, and has no pointing-hand cursor. After switching cboScens to a different scenario, it checks that the label is enabled, contains the anchor, and shows the hand cursor.